All of the application's startup lives inside main: the single-instance check and activation handoff, QApplication setup, platform wiring, and the window lifecycle. Nothing else can reuse or exercise that sequence, and other code, such as benchmarks, ends up repeating the platform wiring by hand. Startup should become a callable unit that main simply delegates to, with the program behaving exactly as it does today.

Right now main does everything itself. It builds a TSingleInstance, calls SendActivation and returns 0 if TryLock fails, before any window or settings file is touched. Only then does it construct QApplication, set the display name and icon, and call ReadMoneyDecimals. After that it fills a TPlatform with the Qt dialogs, shell, clock and screen, the arguments, the executable and marker paths, and a hard-coded bill folder. Finally it creates TForm1 and TFormView inside a scope, installs a SignalCloser, registers the activation listener, runs exec and calls Destroy. None of this can be reached from outside main. The new benchmark support already copies the platform wiring and the Create and Show sequence by hand, which is the duplication I want to stop spreading.

My plan is to move the whole body into a RunProgram(argc, argv) function in app/view and leave main as a one-line forwarder. I am keeping the order exactly as it is, because the lock has to come before QApplication and the form has to be destroyed before exec's return value is handed back. Those are the edge cases that matter most. The new source file also has to be added to the build, probably for both the app and the bench targets. A test should check that a second instance still exits with 0 after sending activation, and that the exit code from exec is returned unchanged.